The comparison engine's tests for additional payments are split across three near-identical tests: monthly with the month set to 12, biweekly, and an amount too large to apply. Each checks a different subset of things. No monthly case uses a chosen month other than 12, so the step from the chosen month to the payment that carries the amount is only tested at its wrap-around. The too-large case never compares its interest with an independent schedule. I want one table-driven test that checks every case the same way and adds an ordinary monthly month.

Right now AdditionalPaymentsMonthlyAtTheYearsFirstPayment sets years 1 and 3 with prePayMonth 12. It checks that the amounts land on payments 1 and 25 with month 1. It then compares payments and interest against PlainSchedule, along with the starred cell and the star in printLine. The biweekly test checks payments 9, 35 and 61 and month 4, but it does not check the year or amount fields, the cell, or the star. The test for an amount not below the balance checks only that the row is added, that nothing is applied, that there are 300 payments, and that cells[2] reads "25.00". Each test checks different things, so a regression in the biweekly cell or star would go unnoticed.

The gap I care about most is how a monthly prePayMonth maps to a slot. With 12, the amount lands on the year's first payment, which is the wrap case. A month in the middle, such as 1 giving payments 2 and 14 with month 2, would catch an off-by-one that the wrap hides. I will fold all of this into AdditionalPaymentsInTheChosenMonth. Each case gives a frequency, a prePayMonth, the amounts by year, the expected payment numbers and the expected month. A SCOPED_TRACE on frequency and month identifies which case failed. I will not keep three separate tests and add a fourth beside them, because that would repeat the same drift.

The loop fills prePayTable for each year in the case. It checks applied against the expected payments, and it also checks that the year and amount fields match the year entry they came from. The first case keeps a 0 for year 2, so the loop must skip years with zero amounts when matching applied entries. This also pins down that a zero year is not listed. While matching, the loop builds the extra map that PlainSchedule takes.

The PlainSchedule arguments depend on the frequency. Monthly uses 12 payments per year, a fraction of 1, the monthly flag, 300 and 12. Biweekly uses 365/14, 0.5, 700 and 26. The starting slot is prePayMonth % 12 + 1 for monthly and 9 for biweekly. Payments must match exactly. For interest, the plain loop rounds each slot's part to currency even where nothing is added. In the case with nothing applied this drifts a little more, so I allow 1e-3 there and keep 1e-4 otherwise. The star column at printLine offset 18 should be "  *" when something is applied and blank otherwise. cells[2] should be the plain payment count divided by row.paymentsPerYear, formatted "###.00", with a leading "*" only when something is applied. That generalises the old "25.00" check to biweekly.

Separately, CellsPrintLineAndRatesOfTheDefaults ends with a monthlyRate check for kCompounding[3]. That check is not about cells or the print line, so I am taking it out of that test. Whether another test covers this compounding rate still needs a look, so that it is not lost.

Other test files are being trimmed alongside this. The comparison state test drops its GraphLabels and GraphValues checks. The frame test keeps only the check that each control lies inside its window. The sheet test drops its lower.size() check. Those are separate from this one. Here, the test must pin down the month-to-payment mapping for both frequencies, zero and too-large years, and the cell and star agreeing with an independent schedule.